The export menu, the playlist menus and another dialogue each keep their own copy of "show the question, read a console line, handle running out of memory". This means three places to fix for one behaviour. I want one shared way to ask a question, with the same prompt and out-of-memory handling everywhere.

In the export file, a local `ask` in the anonymous namespace writes the question to stdout and flushes it. It then reads a line with `read_console_line` and calls `exit_out_of_memory` when the result is null. The playlist menu has its own `show_prompt`, `ask` (null on no memory) and `ask_or_exit`. A third dialogue's `ask` repeats the fputs/fflush/read steps and reports out-of-memory instead of exiting. I move both variants next to `ask_file_name` in the console question code, as `ask_answer` (null when memory ran out) and `ask_answer_or_exit`. That code now needs `program_exit.h`.

The export menu uses the exiting variant, and so do the playlist's `item_menu` and `playlist_menu`. Delete and move keep the null-returning one, because they report and stay. The third dialogue keeps its reporting wrapper but builds on `ask_answer`. A test should pin the order: the prompt is flushed before the read. It should also check that an empty answer still returns from `export_menu`.